Running an item whose program is missing, or that has no target at all, still answers "ok". The page then shows nothing and counts a start that never happened. The reply should give the reason in the words the page shows the user ("无法启动：…"), and only a real start should answer "ok".

Right now runtimeCommand handles "runItem" by calling ItemLauncher::launch and discarding its result. Every start therefore answers "ok", because the header treats starting as the launcher's business. I will use the launcher's return value. If nothing started, the reply becomes a short user-facing reason built from launcher.command() and the webpage flag. A target that is blank or only spaces means there is no target. A non-web target that files::exists rejects means the file cannot be found, and the message names that path. Anything else means nothing would open it, such as a web page with no browser or an unknown file kind. This needs the files header, and the file comment must now say "ok" only on a real start. findFile still answers "ok" whatever happens.

The new test in the runtime test file should check the exact data text for a missing exe in a fresh folder and for an empty exec, both with an empty route. The existing RunItemStartsTheProgramInItsOwnFolder and OtherCommandsAnswerOk tests stay as they are.